A damaged GIF can load without any warning. If a frame's LZW data still hold pixel codes after the frame is full, the decoder drops them silently. The same happens when the last string runs past the frame. Either case means something went wrong earlier in the data, and netpbm's giftopnm reports it as "Extraneous data at end of image".

The loader should give its usual damage note for these files, and the image should still load. Whole data must stay clean:
- an end code,
- clear codes before the end code,
- no end code at all,
- bytes after the end code.

Users need to trust the note both ways.

Today a frame whose codes overrun its pixel count loads with no damage note. The test comment says stb drops the extra pixels without a word. So the check has to come from our own reading of the codes, not from the decoder's result. The exact place where GIF loading sets its damage note still needs a look. Probably it walks the image data once after decoding, following the LZW table, and counts pixels against width times height.

The rule I want matches giftopnm, because it is the oracle the broader bit-error test in the loader suite uses through OracleAgreesBothWays. Once the last pixel is reached, some codes are fine:
- an end code (5 for code size 2) ends the data cleanly;
- clear codes (4) before the end code are harmless;
- running out of data without an end code is tolerated;
- anything after the end code is ignored.

Two things count as damage: a pixel code, or any string code, after the frame is full; and a last string whose expansion crosses the frame's end. I considered flagging every missing end code, which is stricter. But giftopnm reads those files silently, and so would many real files, so the note would be noise.

For a unit test I need GIFs with exact code sequences, and encoders will not write those on purpose. So the test gets a small builder, GifOfCodes. It writes a 4-colour GIF with code size 2 and packs each code LSB-first, at the width a decoder reads it at. The width starts at 3 with the next free entry at 6. A clear code resets both. Every code after the first following a clear adds one table entry. The width grows when the next entry reaches 1 << width, up to 12. End codes add nothing. The whole stream goes into one sub-block, which is fine for these short sequences.

The test frame is 4 by 2: a clear followed by eight single pixels. Seven cases cover the clean and damaged shapes. The overrun case is built as seven pixels followed by code 6, the table's first string (0, 1). That makes nine pixels, one past the frame. I want to be sure code 6 is valid at that point: after seven pixel codes past the clear, six entries exist, so code 6 names the first one and is readable.

Each case asserts three things:
- the file loads;
- the damage note equals TRA(kDamage) exactly when the case is damaged;
- when giftopnm is installed, it exits 0 and mentions "Extraneous data" in the same cases.

That last check keeps the test honest about matching the oracle rather than my own reading. The wider bit-flip test over ImageMagick and gifsicle output also shows that interlaced, optimized and multi-frame files stay clean when intact. So the check has to run per frame, and must count interlaced frames by total pixels, not by row order.